Resetting the thumb limits of a browse list always rereads the view at both ends, even when the rows on screen already run to the start or the end. On large or slow views this costs time every time the limits are reset. Every ShowRows call also re-selects the current choice in the control, which can override a selection the user just made. A browse that holds its whole result (FILELOADED) still pages like any other, dropping rows at LASTITEMS. The wanted behaviour: take the scale limits from the rows when they reach an end, let the browse move the selection only when it means to, and keep every row of a whole-result browse.

At present ResetThumbLimits positions at the start, reads backward for the high value, positions again and reads forward for the low value. FreeValueForScale reads the free element's value from whatever the primary buffer holds, so the reads must land there. ShowRows sets the rows and then selects currentChoice, with a rowsChanged_ flag beside it. FetchRows trims to lastItems whether or not fileLoaded is set.

My plan is to track what the rows know about their place in the view: rowsFromStart_ and rowsToEnd_, plus viewAtStart_ for a view just positioned at record zero. I will override PositionView to record that, and clear it in ResetViewTo and ReloadFromTable. FetchRows sets the end it reaches on LevelNotify and clears it when a later row is added past that end. The far end is cleared whenever a row is dropped at that end, both in FetchRows and in RefillList's trimming. An unanchored fetch inherits viewAtStart_ for its starting end. The in-place editor's inserted row is not in the view, so it clears both flags. FreeValueForScale gets an overload that decodes the field from a row's image of the primary record through ValueText and the field offset. That lets ResetThumbLimits use rows_.First() and rows_.Last() when it can, and read only for an end it does not know. I prefer this to caching the limit values, because that cache would go stale. ShowRows stops selecting, so the callers that move the selection (RefillList and the editor) now call Select themselves. rowsChanged_ goes away.

For fileLoaded, RefillList goes to LoadWholeResult. It remembers the wanted position, reads everything from the start, and finds that position again. Tests should pin three things. First, the scale limits come from the rows without view reads when both ends are reached. Second, a dropped row makes the next reset read again. Third, ShowRows leaves the user's selection alone.